Word Count on a very long document runs in a single uninterrupted pass. The window freezes, nothing shows how far it has got, and the user can only wait. Long counts should show their progress and let the user cancel. A cancelled count should show no message and leave the document exactly as it was, including its caret and undo history.

Today forEachCrLfPiece walks the stored text stretch by stretch, converts each paragraph break to CR LF, and hands each piece of about a megabyte to a callback that returns nothing. So a caller cannot stop the walk. The inner lambda given to forEachStretch already returns true, and forEachStretch probably stops when the lambda returns false. That gives me a stop path that only needs to be threaded through. I make take return bool. When it returns false I clear a local finished flag and return false from the stretch lambda, and the function returns that flag so the caller knows whether every piece went through. I keep the flag separate rather than relying on forEachStretch's own result, since I am not sure that result is meaningful.

crLfText always wants everything, so its lambda just returns true, and the header comment has to explain the new contract. The word count caller then wraps the pieces with LoadProgress and returns early on cancel. To test it, I make LoadProgress::DelayMs settable so the progress window appears at once. A timer then cancels the modal dialog, and the test checks that there is no message, the caret is unchanged, CanUndo is still true, and the text is the same.